The GOP report reads start codes from every byte of the file, so it goes wrong on real program streams. When a pack header splits a picture start code (as ffmpeg's Video-CD output does), that picture is lost. Picture codes inside AC-3 or MPEG audio data, padding or a second video stream are reported as pictures. The audio header is taken from a fixed byte window behind the audio packet's start code, so it can land on a false sync. The report should follow only the video stream's payload and take the first real audio frame. Its picture list should match ffprobe on ffmpeg, mplex and DVD streams.

Today the scanner reads the range with pread into windows. In each window it tests positions 0 to n − 101 for a 00 00 01 prefix, and the last 100 bytes overlap into the next window so that fields are complete. Every prefix it finds is handled the same way, wherever it sits. A pack header or packet header that falls in the middle of a picture start code hides that picture. AC-3 data or padding that happens to hold 00 00 01 00 looks like a picture. For audio, it looks for a frame header at offsets 4 to 100 behind a C0 start code, and it takes the first FF Fx it finds. That can be a byte of the packet header or a false sync in the audio data. If the header's last byte lies past the window, the scanner skips that packet.

The root cause is that the scanner does not demultiplex. Making the byte scan more careful would not fix that. It could learn to skip pack headers, but cut fields, stuffing bytes and the other streams would each need their own special case. What I want instead is to walk packs and packets and feed only the payload of the video stream E0 to a start-code finder that keeps its state across packet boundaries. The same goes for window boundaries. The audio header then comes from the payload of C0. It is the first sync whose header is usable and whose next frame starts at the offset the frame length gives, or whose payload ends first. This should be the same rule the stream scanner uses for AudioHeaderPos, so the info command and the GOP report agree. The raw pread loop and the audio-look constants go away in favour of the shared file reader and demux helpers.

Because the finder carries state, a start code or a header's fields can be cut at any byte. In the test I loop the cut over every offset of a video payload. Between the two halves I put an audio packet, a padding packet (BE) and an E1 packet, all full of decoy picture, sequence and GOP codes. I check this with the default window and with a 150-byte window, and the report text must equal the uncut stream's text every time. The crafted stream that the other tests share has to be rebuilt from real packs and video packets, because bare headers in the file are no longer read.

The Picture callback gains a size, meaning the count of payload bytes from the picture's start code up to the next picture, GOP, sequence header or sequence end code. A slice code such as 00 00 01 01 stays inside the picture, and pack and packet header bytes never count. Positions stay as file positions of the start code's first byte, even when that byte sits in an earlier packet. I pin this down with a picture whose leading 00 is the last byte of the first packet. Its position must be 19 + 1 bytes before the second payload's start, and its size must be 1 + 5 + 5 + 4 + 6. The listeners in the tests need the new parameter.

The audio test changes meaning. There is a false sync inside a video packet and another at the head of the audio payload, and the frames that follow must give 384 kbit/s, 48 kHz, mono. A layer-0 header used to print "Reserved(0)". Now it is not usable, so no audio block is written at all.

Finally, the ffprobe comparison becomes table-driven over several fixtures: the existing B-frame stream, ffmpeg's NTSC VCD (with the cut picture code), mplex's VCD, an ffmpeg B-frame VCD and a DVD with AC-3. For each I check the expected picture count, coded order and type letter. Those fixtures and their CSVs probably still need adding.